Calls started with run_async currently run as tasks on the runtime's workers. A long Python call can therefore hold up CAN traffic and timers. Many run_async calls that block at once should also not grow the thread count without limit. We want these calls to run off the workers on a small, bounded set of threads, in the order they were started. From such a call it must be possible to wait for the runtime but not to start a new block_on. The thread limit should be configurable.

Today start() spawns run_call onto py::shared_runtime() as an ordinary task, so the Python function executes on a worker or on a replacement thread after a hand-off. I am adding a second BlockingPool for jobs, capped by a new RuntimeConfig field. The cap defaults to 4 threads, and for_this_process sets it to 4 × workers. Runtime::spawn_job submits into that pool and marks the thread as running a job step for the duration of the job. The JobStep marker makes in_task_step true, so block_on is refused there but wait_for is still allowed. I am not reusing the existing blocking pool, because its cap of 512 is sized for short blocking calls, not for queued user jobs. Jobs that wait on other jobs could deadlock a bounded pool. To prevent that, AsyncHandle's wait lends the job thread's place through JobWait.

The test should pin three things. With 1 worker and max_job_threads of 3, spawning 200 jobs that spin until released keeps live_threads at or below 1 + 3. After release, block_on fails inside every job. wait_for still returns 42 in every job.